Records from the host can hold control characters and bytes the code page leaves unassigned, and every destination currently passes them through as they are. Documents, office work files, mails, the printer and PDFs should show such bytes as blanks so that the later columns keep their place. Only the "Text file" destination should keep the host's bytes, and there a form feed inside a record should not act as a page break. A remembered "Include print control characters" tick should affect the text file alone, and should change neither the other deliveries nor what the host is asked for.

Today TextLayout hands RightTrimmed records and page-model lines straight to out_, so stray control bytes reach every work file. printControl is copied from DownloadOptions whatever the destination, so a tick left over from an earlier text download changes office or mail output and also the request sent to the host. The only thing telling the layout which delivery it feeds is the ProcessCode. That is not enough, because ProcessCode::Text covers more than the "Text file" process type. So I am adding a textFile flag to TextLayoutOptions. ProcTxt sets it, and the constructor forces it off for any non-Text code and then clears printControl when it is off.

A private shown() helper applies the rule in one place. On the text file it replaces form feeds only; everywhere else it calls ShownText. It runs in record() for both the print-control and AutoMail paths, in asa() and in line(). One case needs care. On Office output, a record that is nothing but 0x95 would pass for the page mark, so it is written with a trailing blank. The PDF and print layouts need ShownText too. The test must check all of this: the text file keeps the control bytes, a form feed becomes a blank, every other destination shows the blanked text, and setting printControl and fcfc leaves the other destinations unchanged.